The playlist's locking rules are written only as comments, such as "guarded by mu" or "the caller holds the playlist lock". Nothing checks them, so a read of a guarded field without the lock compiles silently. A lock-order or missing-lock mistake in the download or progress code would then show up only as a rare race. I want the compiler to enforce these rules across the playlist, track, root and file-system state. Missing-lock mistakes should fail at build time, while the program's behaviour stays the same.

In the progress code, the playlist's fields are protected by a plain std::mutex taken with std::lock_guard. ProgressLineOf reads pl.Id and relies only on a comment saying the caller holds the lock. The no-argument ProgressWriter locks mu by hand just to copy the shared progress queue before handing it to the real writer. The header now declares mu as an annotated Mutex, with the fields marked ZORN_GUARDED_BY(mu). Once that is in place, every unannotated access becomes a static-analysis warning, so this file has to follow the same scheme.

I will take every lock here with MutexLock instead of std::lock_guard. I will also put ZORN_REQUIRES(pl.mu) on ProgressLineOf so the old comment becomes a checked contract. That helper is reached from two places: PrintProgress, inside its scoped lock, and the progressUpdate lambda in ProgressWriter, which locks mu first. Both satisfy the requirement. The firstRun reads and writes stay under their own short locks.

For the queue copy in ProgressWriter(ctx), I will call CurrentRun().progress instead of locking by hand. downloadFiles needs the same paired read of Downloading and progress, so a single accessor that takes the lock keeps those reads in one checked place. It probably returns a RunHandle by value, so the shared_ptr is held after the lock drops, exactly as the old copy was. I will need to confirm that CurrentRun is declared and defined to lock mu, not to require it. Otherwise this call, which is made without the lock, would be flagged.

The other callers must be converted in step: Main, the root's FindFiles and GetPlaylists, downloadFiles, and EndRun. ScheduleRerun also gains ZORN_REQUIRES(mu). Nothing is meant to change at runtime. The check that matters is that the build passes with thread-safety analysis enabled. I will also keep the existing progress tests, especially the one where a removal is never followed by a late progress line, to confirm behaviour is unchanged.